ResultPercent truncates its percentage, so 2 correct out of 3 shows as 66 rather than 67. Scores that users see should be rounded to the nearest whole percent, with exact halves going up (5 of 8 should be 63). Existing special cases must behave as before.

ResultPercent(ex, correct, asked) appears to do an integer division of correct * 100 by asked, which drops the fraction. That is why the current test expects 66 for 2 of 3. A percentage shown to a user should round to the nearest value. I plan to do this in integers, adding half the divisor before dividing, something like (correct * 100 + asked / 2) / asked. Exact halves then round up, 5 of 8 gives 63, and no floating point is needed. I expect counts here to stay small, but I still need to check that correct * 100 cannot overflow.

The other cases must not move. With asked at 0, exercise 2 gives 100. Exercises 4, 9 and 11 return the correct value as-is, so they probably already store a percentage there. The rounding should touch only the division path. The test should pin 2/3→67, 1/3→33 (rounds down), 5/8→63 (half up) and 3/4→75, and keep the existing special-case rows. I also need to check callers that store or compare these values, since a score can now go up by one point.